If the chess board widget is disabled, or hidden, while a piece is being dragged, it never receives the mouse release. The drag then stays stuck and the lifted piece is never put back. The board should cancel the drag in that case, the same way Escape does. A test should cover this.

Right now TChessBrd::event only reacts to QEvent::Show, where it sets syncOnPaint_. Nothing handles the board losing visibility or being disabled. Once a drag is in progress, a disabled or hidden widget gets no further mouse events, so dragging_ stays true and the source square stays lifted. I'll handle QEvent::Hide and QEvent::EnabledChange. If the board is dragging and is now either invisible or disabled, I call the existing DragCanceled with the cursor position mapped from global. That reuses the cancel path Escape already takes. EnabledChange also fires on re-enable, which is why the check reads the current state and doesn't just react to the event. Clearing dragPending_ unconditionally is harmless there, and it stops a pending drag from starting later. The test goes into escapeCancelsDrag. It presses on D2, moves to D4, checks Dragging(), then disables the board. It asserts the drag ended, that illegal now records D2 after C2, and that D2 shows its original piece again.